A movie's MP3 sound gets its length from the SampleCount declared in its DefineSound, and the buffer is sized from that number before anything is decoded. A damaged count near 4 G samples asks for gigabytes and kills the audio worker. An MP3 sound should never be longer than its data could actually play. An honest count should still give the sound exactly its declared length.

Right now add_mp3 sets frame_count straight from resampled_frames(definition.sample_count, …). That count is a 32-bit field the movie supplies, and nothing checks it against the stream. The buffer is sized before decoding, so the only thing known at that point is the data's byte size. I'll bound the count by that. The densest MP3 frame is MPEG-2 layer III at 24 kHz and 8 kbit/s, which plays 576 samples in 24 bytes, so a byte can yield at most 24 samples. I'll add one extra 1152-sample frame to cover a stream cut off inside its last frame. Then I take the smaller of the declared count and that ceiling, and only then resample. I'm not decoding first to learn the true length, because that work belongs on the worker. The cap keeps the existing contract: a stream that decodes short still ends in silence. The header comment for add_mp3 needs to mention the bound.

The test uses 600 bytes of data at 22 kHz stereo. A declared count of 1000 has to come through unchanged. A declared 0xFFFFFFFF has to fall to 600·24+1152 frames. It checks frame_count right after add_mp3, and it relies on kRate matching the source rate so resampling does not change the numbers.